Timeshift snapshots can take a lot of disk space, and the junk page does not offer them today. I would like the cleanup to list a system's old Timeshift snapshots, starting with rsync mode. Each one should show the space it frees and be removable on its own through an administrator action. None should be ticked in advance. The newest complete snapshot must always stay, and so must one still being written. The folders that hold whole-system snapshots, both Snapper's and Timeshift's, should never be walked as ordinary files, so that other scans do not count or offer their contents.

The store can already find where Timeshift keeps its snapshots. Its existing test checks that the snapshots are found where the backup device is mounted, using a fixture root that has a by-uuid link, a timeshift.json and a mountinfo. Nothing turns that place into something the junk page can show, though. The Snapper side already has a group builder, and the Timeshift side needs one built the same way. It should be a pure function over a root, a proc root, optional btrfs output and a "now", so a fixture system can drive it.

I am adding `SystemJunk::timeshiftGroup`. It finds the place, lists the snapshots, asks `judgeTimeshift` for verdicts against `now`, and in btrfs mode maps subvolumes to exclusive sizes from qgroup output. That output comes from `readTimeshiftBtrfs`, which runs btrfs on the real system. Keeping the running apart from the judging means the test can pass `std::nullopt` for btrfs and exercise rsync mode on a plain folder tree, with no tool involved. Each item carries `Admin::kRemoveTimeshiftSnapshot` with the snapshot's folder name as its argument. The group is `oneByOne` like Snapper's, because every snapshot is a way back and should be chosen deliberately. Items start unselected.

The edge cases are the ones the test has to pin down. A snapshot folder without info.json is still being made and must not be offered. Of the complete ones, the newest stays. So with four complete snapshots dated in November, one unfinished, and now set to 9 December, exactly the three oldest are offered, in order. Each item's size has to be known and equal to what du reports for that folder alone. In the fixture no files are shared between snapshots, so this is an exact check. On a real rsync tree, hard links between snapshots probably make the per-item figure a lower bound, which is why I expect `atLeast` to be set. The title has to say the mode: "Instantâneos do Timeshift (rsync)".

The second need is `snapshotTrees`, a list of folders other walks should skip. It reads each regular file under etc/snapper/configs and takes the SUBVOLUME= line with quotes stripped. It only accepts an absolute value and appends ".snapshots" to it. Then it adds Timeshift's current snapshot folder. The test writes one good config, "/home", and one with a relative value that must be ignored. It then expects exactly "/home/.snapshots" followed by the Timeshift folder. Since only one config counts, the order of directory iteration does not matter here.

Other parts still need a look. The callers that walk the file system probably need to consult these trees. The admin side needs the removal action. The UI tests exercise the one-by-one group messages on the Snapper card and may need similar coverage for Timeshift. `isSnapshotGroup` already treats any group id starting with "timeshift" as a snapshot group, so the new group's id should begin that way.